Drop the rule that holds back an asynchronous sound asked for before the shown window's first paint and starts it only after that paint. Sounds should start at the moment the program asks for them, with no holding and no dependence on paint state.

Today the adapter's sndPlaySoundW first calls HoldUntilFirstFrame. If any visible display has not yet painted, and the call is an asynchronous play of a non-null sound, the request is stored in heldSound. AdapterProc then replays it through PlaySoundNow after the first WM_PAINT. Otherwise the call goes on to PlaySoundNow, which honours the test seam and then calls ::sndPlaySoundW. I want that deferral gone, so the hold logic, its state and its header coupling all go. I could leave the hold in place and just never trigger it, but that keeps dead state and a first_frame.h dependency for nothing.

I fold PlaySoundNow back into sndPlaySoundW, keeping the TestSeams().playSound check first. In the display code I remove the HeldSound struct, the heldSound optional, the replay in the paint handler, HoldUntilFirstFrame itself and the first_frame.h include. The painted flag stays, since GetDC drawing still depends on it. I'll touch its comment too. first_frame.h probably has no other users and can go, but I still need to check that. The test that pinned the held tune goes as well. A test might instead confirm that a play before the first paint reaches the recorder at once. While I'm in that test file, I'll move the misplaced "one copy per class and title" comment back onto the instance-claim test.